The main window does too much of the session's work itself. It scans folders, decides which files it can take, feeds its own probing queue, keeps the Remove/Clear undo, and writes straight into the task list and the conversion engine. The terminal and a watched folder then need their own copies of the same rules, and the front ends can drift apart in what they accept or how a run starts. The session should be the only place that adds inputs, edits and removes tasks, undoes removals and starts runs. The window should just show the session's state and report what it refused.

Today the window header gives `TMainForm` writable access to the core. `tasks()` and `engine()` hand back the session's `TaskList` and `BatchEngine`, and `intakeQueue()` makes an `IntakeQueue` as a child of the window. `ScanFolder` lists a folder with every media pattern so it can report the files the window leaves out. It matches the rest against `supportedPatterns()`, notes a folder that holds only folders, and enqueues the paths. `AddTask` enqueues a single path. The window also owns `removedTasks_` for Ctrl+Z, keeps `ProbeLength`/`ProbeSize` as shared values, and builds `ProfileArguments` itself through `profileArguments()`. All of that logic lives in the view, so no other front end can reach it without copying it.

The cause is the split of responsibility, not any single bug. The session comment already calls the window and the terminal views of it, yet the window still reaches past it. I want the session to be the one door. It sorts and queues inputs, keeps the removed tasks, and starts runs. The window says only which rules apply: the input extensions it takes, how a named file is treated, whether folders are walked as trees, and that names are text. That is `addRules(named, trees)`. `AddFolder(folder, tree)` then becomes one call to `session_.add`, and the window builds its `IntakeReport` from what comes back.

The code hints at a smaller step: move `IntakeQueue` and `RemovedTasks` somewhere shared and keep the window calling the engine. I'm not taking it. The window would still be a second writer of the list and the engine, and the terminal would still have to repeat the start check. Routing everything through session verbs means the window never holds a copy of state it could get wrong. Starting goes the same way. `StartConversion` hands a request to the session and only shows why the run did not start. When the check before the start is the only thing against it, the window asks whether to go on.

Several edge cases need care. A name that is not valid UTF-8 must still be reported as the reason. The list-file message now asks `PathProblem(listFile, true)` and takes a `std::string`. A folder that holds only subfolders should still be reported, and files of types the window does not take should still be listed as left out. That now has to come from the session's sorted result rather than from `ScanFolder`. Inputs already listed or on their way should not be queued twice. The empty-list cover should hide as soon as inputs are queued, not only when a task is appended. Commands should be enabled once the last queued input is listed.

Elsewhere, the window code switches to `session_.tasks()`. It connects to the session's queued and last-listed signals and drops the `IntakeQueue` and `BatchEngine` includes. `GetItemData`/`SetItemData` move from `ltvItemData` to `TaskRecord`, and their writes probably go through the session's task edit. Remove, Clear and Undo call the session instead of `removedTasks_`. The add-file, drop and command-line paths all still need converting to the new rules. Whatever read `ProbeLength`, `ProbeSize` or `profileArguments()` needs a look, since the session probably owns those now.

Tests should cover several things. Adding through the session keeps only accepted extensions and reports the rest. A folder is walked flat or as a tree according to the rule. A folder of folders is reported. A duplicate input is not queued again. Undo after Remove or Clear restores the tasks and returns their rows, and returns nothing when nothing was kept. A start that only the pre-start check blocks can be confirmed and then proceeds.